The aliens make no sound. When an alien leaves the formation to dive, nothing calls out, and a dive from an escorted leader sounds the same as a lone one. A diver that drops back in from the top of the screen does not whistle, and a swarm level starts its attack in silence. The dive calls, the escorted call, the falling whistle and the swarm's attack call should all play through the sound effects. A level replayed from the same seed must still come out identically whether sound is on or off.

Right now the alien update keeps the random draws that go with each sound but plays nothing. In StartDive, when the leader's sheet is active slot 0, 1 or 2, it draws RandInt(35000, 50000) and throws the value away. RunEntering does the same with RandInt(30000, 40000) on a swarm level. EndDive only has a LATER note for SFX_FALLING at volume 150, pan 0. Near the top of UpdateAliens there is a comment saying the four pending positional sounds would be cleared by a sound system that does not exist yet. The draws are made only to keep seeded replays exact. So the work is to hand those drawn pitches to PlaySample, not to add new draws.

The order of draws is the main constraint. I keep every RandInt where it is and in the same order, and I pass its result as the pitch. I do not draw a new value inside a "sound enabled" branch. This way a silent game and a loud one consume the random stream identically, and I will say so in the header comment. The falling whistle never had a draw, so it plays with pitch -1, volume 150 and pan 0. Those values now live in kFallingVolume, next to kSwarmCallVolume at 220 for the swarm call. The swarm call is SFX_ALIENATTACK2, panned by the alien's x through PanForX.

The dive call depends on the sheet. Slot 0 always gives SFX_ALIENATTACK. Slots 1 and 2 give SFX_ALIENATTACK3 and SFX_ALIENATTACK5 on their own, and the bigger SFX_ALIENATTACK4 when escorts were gathered. GatherEscorts appears to return whether it found any, and StartDive currently ignores that. I will capture it into a local. StartDive can try gathering twice. I take the result of whichever attempt ran last, because that attempt decides whether the dive ends up escorted. I considered testing a.leaderHasEscorts after gathering instead, but the leader may already have had escorts before this dive, so the return value is the clearer signal.

I use SFX_COUNT to mean "no call", so the pitch is drawn only when some call is picked. That keeps exactly the old condition for the draw: slot 0, 1 or 2 active. Volume follows the alien's y through VolumeForY, and pan follows x through PanForX. Replacing the dead comment in UpdateAliens with ClearPendingSounds() assumes the sound side offers that call; I still need to confirm it does.

The same sound work reaches other files as well. Get-ready speech, the player-switch warp sound, the boss hum on its loop channel and level music are handled there, and PlaceBoss now takes the field index so it can find the boss's channel. Those changes do not touch this file's logic, but the includes here need sound/effects.h.

For the test I want to use the dummy audio device with small WAV files for the four attack calls and SFX_FALLING. I put a single alien in formation on a slot-2 sheet with no alien below it, so it has no escorts, and raise its dive chance until it dives. Exactly one voice of SFX_ALIENATTACK3 should be playing, with none of SFX_ALIENATTACK4 and none of SFX_FALLING. Then, on a wave set to re-enter from the top, I stop further dives and run until the dive ends. At that point y should equal -150 minus swayOffsetY, and SFX_FALLING should have one voice. The test finishes by closing sound. The existing seeded-replay tests should pass unchanged, which confirms the draw order held.